Tests inject host failures through the in-memory host itself, via its FailNext. So failure injection is tied to one host implementation. It only knows "fail the next call", and any other failure pattern needs a hand-written wrapper in each test. One example is the folder-lookup test's FailingWalk, which fails on a chosen GetNextFolder call. I want failure injection to be a separate layer that can sit in front of any host. It should be able to fail a chosen call, fail every call or be healed. The plug-in, classifier and folder-lookup tests should all use it, so host-failure behaviour is exercised the same way everywhere.

Right now the plug-in fixture hands its MemoryHost straight to FilterApp through AppServices. The two failure tests arm host_.FailNext before acting. One test makes "GetFirstFolder" fail with kAccessDenied and expects the "Access is denied." box. The other makes "CreateApi" fail with kFail and expects "Unspecified error" and no toolbar. The classifier and folder-lookup fixtures do the same thing. The folder-lookup test also carries its own FailingWalk subclass, because FailNext cannot target the third GetNextFolder call.

I am wrapping the memory host in a FaultInjectingHost that holds a reference to it. That host gets FailNext, FailCall, FailAlways and Heal. It becomes the host the plug-in reaches, so AppServices receives faults_ in place of host_. I could have kept growing MemoryHost's failure API. But a decorator lets the shared contract tests check that failures carry their code and description and change nothing, and hand-rolled wrappers like FailingWalk can go away. In the fixture, faults_ has to be declared after host_, because members are initialised in order and it binds to host_ at construction. Inspection helpers like host_.ToolbarCount() and AddMessage stay on host_, since they are not host calls the plug-in makes.

The plug-in test keeps its expectations. The failed spam-folder lookup still shows "Access is denied." and leaves the message marked Spam where it was. A failed CreateApi still shows "Unspecified error" and creates no toolbar. What changes is only where the failure is armed. I should check that the wrapper forwards toolbar creation to the inner host, so the toolbar count still reflects what the plug-in did.